When a live channel is paused or played behind live, the picture overlay shows nothing about it. Viewers cannot tell that they are behind, by how much, or when they are back to live. The overlay should show a short pause / behind-live / back-to-live line. That line should carry a bar for where playback sits in the kept span. It should sit above the channel banner when the banner is up, and it should never draw over the area kept clear.

Today the overlay painter's Shown struct carries the banner, notice, typed digits and guide time, and nothing about time shifting. The layout helpers give rects for the banner, the notice and the digits only. I'll add a text field and a bar fraction to Shown. The fraction defaults to -1, meaning "no bar", so that existing brace-initialised callers still compile and paint nothing new. The view then fills both fields from its shift indicator. The view's expiry timer should also wake for the indicator's next change, not just for the notice's.

For placement, I'll add shiftRect(area, withBar, bannerShown). With no banner it takes the banner's spot at the bottom of the picture. When the banner is up it goes just above it, so the two never overlap. The bar is drawn only when the fraction is between 0 and 1. Otherwise the text is drawn as a plain tag.

A test should pin down four things. The box does not intersect the banner rect. Something is drawn inside the box. The bar near the box foot is green before the played fraction and not green after it. A keep-clear rect inside the box suppresses the shift drawing, while the banner is still drawn.